When a video played in its own window is paused and then the window is covered and uncovered, the video area comes back black instead of showing the paused frame. Uncovering a paused video should show the current frame again, and black only where there is no frame to draw.

Right now the surface child window that MCI draws on is created with a stock black background brush and does no painting of its own. MCI draws frames on it while the video plays. Once playback is paused, nothing redraws the surface when it gets invalidated, so an uncovered paused video shows only the erased black background. The fix is to let the surface ask its owner for the current frame on WM_PAINT. The owner is the one that knows the MCI alias, and for it that means an "update <alias> hdc <dc>" command. So VideoWindow takes a paint callback through SetOnPaint, and MediaPlayer sets it to send that command.

The surface holds a reference to the callback rather than a copy, because MediaPlayer sets the callback after Create, probably. That makes member order matter. paint_ has to be declared before surface_ so that it is built before the surface and destroyed after it. That way a paint arriving during teardown never touches a dead function object. The surface stops erasing its background and fills black itself when there is no callback or the update fails, so there is no flicker and no stale garbage. A test should check that a paused, uncovered video repaints its frame, and that a surface with no frame yet stays black.